The helpers that write a stored DWORD entry in the store file's format live in one test file, so other store tests cannot reuse them. Move them into the shared store test support header, so all store tests build the file text the same way.

Right now one test file holds `dwordValue` and `dwordLine`. They write a stored DWORD as the quoted name followed by `=dword:` and eight lowercase hex digits, and `dwordLine` adds CR LF. The shared header already holds `kStoreHead` and `storeFileIn`, so the entry helpers fit there next to the file head they go with. The end-to-end store tests now include that header, and a Wayland test also calls the helper. I am renaming `dwordValue` to `dwordEntry` because what it returns is the whole entry, not just the value. The Wayland test's call has to change with the rename. The old definitions also have to go, so that no name is defined twice.

The header needs `<cstdio>` for `snprintf`. A 16-byte buffer holds the eight digits of any 32-bit unsigned value with room to spare. The two helpers keep the same output, so existing expectations should not change. A check that a value such as 0xabcd comes out as `dword:0000abcd` would pin down the padding and the lowercase hex.